VLC's status reply includes an equalizer element, but our status reading ignores it. The player status never says whether the equalizer is on, what the preamp is, what each band is set to, or which presets exist. Without that, the new equalizer controls cannot show the player's current settings. They can only send changes blind. I want every status read to report the equalizer: its preamp, its band gains by band id, and its presets by id. It should also show it as off when VLC lists nothing inside it. Both status readers must give the same result for the same reply.

This reader walks the status markup itself. For each top-level element it looks up a slot. For most slots it keeps the raw text in m_texts and hands it to StatusAssembler::setValue in a final loop. The slots with structure get their own handling instead. Information is parsed by readInformation, and AspectRatios and DvdInfo make read() return nullopt. The assembler now has an Equalizer slot whose name is "equalizer", and a set of equalizer calls: beginEqualizer, noteEqualizerElement, setEqualizerPreamp, addEqualizerBand and addEqualizerPreset. The pugi-based reader already feeds those calls. This reader still treats the slot like a plain value. It would keep its text and pass it to setValue, which does nothing for Equalizer, so the equalizer never gets filled in.

I follow the pattern readCategory already uses. When read() meets the Equalizer slot, a self-closing tag only calls beginEqualizer. That gives an equalizer that is present but not enabled, matching VLC's habit of listing no children while the equalizer is off. Otherwise I call a new readEqualizer and then continue, so nothing is stored for the final pass. I also add Equalizer to the slots that final loop skips, as the pugi reader does.

readEqualizer calls beginEqualizer. It then loops over child tags until the equalizer's end tag. Every child element, known or not, calls noteEqualizerElement, because the pugi side counts any element child. I only act on the first "preamp", the first "bands" and the first "presets", tracked with three flags. This mirrors the pugi reader, which keeps the first node of each name. Repeats and unknown children are skipped with skipRestOf. For the preamp I read the content and decode it into m_valueScratch.

The bands and presets share one shape, so I write a single readEqualizerList that takes the list name and the item name. Elements other than the item are skipped. Each item's "id" attribute is decoded into m_keyScratch and its content into m_valueScratch. Both are passed on as optionals, and the item name decides whether the pair goes to addEqualizerBand or addEqualizerPreset. The two scratch buffers keep the id and the value apart, so both views stay valid until the assembler call. Clamping, range checks and duplicate ids belong to the assembler, not the reader.

There are edge cases where the two readers must agree. A self-closing item or preamp starts from an empty Text and never calls readContent, so it yields an empty value rather than none. That should match what lookup.textOf gives for an empty element, but I still need to check it. An item with elements inside should yield no value, because readContent probably clears the optional then, as the header comment describes. An item without an id passes nullopt for the id. A tag with a malformed attribute, or text that will not decode, fails the whole read, as it does elsewhere in this reader. A self-closing bands or presets element is marked as read, so a later one of the same name is skipped.

Tests should run the same replies through both readers and compare the results. The cases to cover are a self-closing equalizer (present but off), a full equalizer with preamp, bands and presets, and repeated preamp, bands or presets elements where the first must win. They should also cover unknown children, which still count as enabled, band or preset items without an id, and items with nested elements. Entities in values and in ids should also decode the same way in both readers.